The screen-size tests check the court screen, the line-up and substitution windows and the report window, but never the report wizard. On a small screen a wizard page can run off the edge. The match chosen on the second page can also be cut off, which happens when two long-named teams play, and the user then cannot tell which match they picked or see its date. Every wizard page should be checked at each screen size, just like the other windows. The chosen match should show whole, with its date, in the match field.

Today windowFits_data lists "court", "line-up", "substitution" and "report". Each entry runs once per screen area, and windowFits branches on the name. The wizard that clsReport().Start() opens is never driven, so nothing checks that its pages fit. The text check in the screenfit helper also skips combo boxes. It measures button, check box and list text only, so a match caption truncated in cmbMatch would pass unnoticed. The test and the helper have to change together.

I'll add "wizard" as a row. In its branch I seed a season, one match on a fixed date between two teams whose names are deliberately long, and a game for that match. Then I drive the wizard with drive::Windows. On every page a Look collects Problems against area(), and I press cmdNext between pages. On the second page I select that match in cmbMatch first, then look again. It sits at count() minus 2, which probably means one other entry follows it, but I should confirm how that list is ordered. Escape closes the wizard at the end, and Fits(faults) reports the faults. Stepping through the real pages catches any page that only overflows once it has its own content.

For the combo box I'll measure currentText against the SC_ComboBoxEditField rect the style gives. I build a QStyleOptionComboBox with its editable and frame settings, and add two pixels for the inset, one on each side. Measuring against the whole widget width would miss the room the arrow takes. The test should pin down that each page stays within the screen area and that the long caption, date included, is not cut in the field.